The hardware monitor panel is too expensive to refresh under Wine. On every sample tick, each of its four plots paints itself through its own window context, and every few ticks each strip under a plot's last column is invalidated on its own. Each of these costs a round trip to the window system, so a plain timer tick is slow. The panel should show each new sample on all four plots as soon as the step ends, with the same pixels as before. Repainting the panel behind the plots must not leave skin drawn over them.

Today `AddPoint` with redraw set takes a `CClientDC` on the plot's own window and paints it, and `CDlgHwm::Sample` does this once for each of the four channels. `PaintAllSeries` also builds a fresh pen for every series with `CreatePen` on every paint. Under Wine a window's context is cheap only if that window was among the last few to take one. The readouts and the main window take contexts between the plots, so the plots probably seldom hit that cache. My plan is to give `CPlot` a `PaintInParent(HDC)`. It maps the plot's client rectangle into the parent, saves the parent DC, shifts the viewport origin to the plot's place, calls `Paint`, and restores the DC. The panel then adds points without redraw and paints all four plots through one `CClientDC` of its own. It does nothing when the panel is hidden or minimised. That works because the panel does not clip its children.

While I am in this code I keep each series' pen on `PlotSeries` and create it lazily, so steady painting stops making GDI objects. The pen colour depends on `m_blend`, so `SetGrid` must reset every cached pen under `m_plotLock`. Otherwise a new blend would never show. `AddSeries` has to start each series with an empty `CPen`.

On the panel side, the strip invalidations collapse into one region and one `RedrawWindow` with `RDW_NOCHILDREN`. If building the region fails, the strip that failed and each one after it are redrawn on their own instead. The erase handler has to leave the plot rectangles alone, because the plots already paint all of their area. Tests should check three things. A new blend recolours lines on the next paint. `PaintInParent` gives the same pixels as a normal paint at the plot's place and touches nothing else. A full panel redraw leaves the plots' pixels unchanged after each step.